Writing or deleting a file on Google Drive cannot depend on the file being unchanged since it was last read. If another writer updates the file in between, our upload silently replaces their change. We need an upload and a deletion that happen only while the file still has the revision we read. Otherwise they report false and touch nothing.

Other backends now get a conditional upload and deletion. Dropbox has its update mode and parent_rev, and the memory store compares and writes in one step. The base default only re-reads the revision with GetFileInfo before writing. The Drive API takes no revision condition on an upload, so I can't make the request itself conditional. DoUpload looks the file up by path with GetFileId and takes LockFile only when it has to create the file. So I take that creation lock on the path, read the id, and fetch the file's "version" through a small CurrentVersion helper. A 404 there counts as gone and gives "". I compare it with the given revision; an empty revision never matches. That the version field is what the class reports as Revision probably holds, but it still needs a look. On a match I set m_checkedId so DoUpload sends the content to exactly that id without looking it up again. A file replaced meanwhile under the same path is then not touched. A 404 during the upload means the file was deleted, so the result is false. A TFinally clears m_checkedId even when an exception is thrown.

Writers that take the lock for every write can't slip in, but writers that skip it still can. For deletion I re-read the version and then DELETE by id, so a window remains, and the doc comments should say so. If unlocking fails after a successful write, the write stands and the lock goes stale. Tests should pin down several cases: a mismatch writes nothing, an empty revision returns false, a match writes to the same id, a 404 after the check returns false, and m_checkedId ends up empty.